The tuner dialog covers the whole window, so each time a tuner reading arrives and the dialog repaints all of itself, every panel underneath gets redrawn too. A reading should repaint only what it changes: the note, the string, the needle, the lit markers. It must also still cover every pixel it changes, so nothing is left stale on screen. This keeps the tuner cheap at polling rate.

At present a reading reaches the dialog through pollTunerData, and I suspect it repaints the dialog wholesale. Because the dialog spans the window, that also invalidates the panels beneath it on every poll. The fix is to make each element ask for its own region only, and to skip repainting when the reading hasn't changed. Shrinking the repaint area carries a risk: a region could turn out too tight and leave changed pixels stale. A test has to check both sides of that.

So I want a test helper that snapshots the component, records every repaint request while the change runs, snapshots again, and counts changed pixels that fall outside the recorded areas. I can record the requests by installing a CachedComponentImage whose invalidate collects rectangles, since a component passes repaint requests to it first. Installing it invalidates everything, so I clear the list after installing. The test then walks through a sequence of readings after showTuner. The first reading changes note, string, needle and marker. Next come an identical repeat, which should repaint nothing, a one-cent step, a move into the centre with both markers lit, a move far flat where the sharp marker goes out, a new note, and a new string. For each one I expect zero stale pixels and a repainted share of the dialog under a small bound.